The desk-folder test file does not match the project's code formatting. Some lines run past the line-length limit, and long call chains are laid out inconsistently. The file should read as the formatter would leave it, so that format checks stay quiet and later changes stay small. The test behaviour must not change.

In the test file, two lines are not laid out as the formatter would leave them. The first is the hiddenFiles helper, which builds a QDir and calls entryList on the same line. The second is the EXPECT_EQ in LogLinesNameTheFolderAndTheCopiedFiles, which compares deskFolderLogLine against the long Cyrillic path string. Both are correct code, so this is layout only. I am wrapping them the way the formatter does: QDir(folder) on its own line with the entryList and filter calls chained below it, and the expected QStringLiteral moved to a continuation line aligned under the first argument. I am not reflowing the string itself, because the test compares that exact text.

The same formatting pass touches the sibling sources: the help text, the comment alignment in DeskInputs and DeskFolder, and copiedFilesLogLine. This file should therefore match those. No assertion, expected string or regular expression changes here. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.